The benchmark and measurement sources are not laid out in one consistent way. Some long printf calls and array initializers follow one wrapping style and others follow another. Include order and the bodies of inline lambdas also differ from file to file. I want these files to match the project's automatic formatter, so that running it produces no changes. That keeps real edits from being buried in layout noise.

In this file, two spots differ from what the formatter produces. The first is the names array in TimeSteps, whose seven step labels are wrapped three per line. The formatter fits four on the first line and three on the second. The second is the summary printf in main, which starts a concatenated string literal right after the opening parenthesis. The formatter wants the whole call broken right after the opening parenthesis, with the two literal pieces and the argument list each indented one level below it. Neither spot changes behaviour. The labels, their order and kSteps stay at seven, and the format string and its arguments are identical. The only difference is where the lines break.

I'm applying the formatter's output rather than hand-choosing a style, so that future runs stay clean. That means sibling files change with this one. In the other benchmark, a Bench printf is rewrapped. In the JSON throughput file, ctime is moved after cstdio, and four of the five one-line lambdas passed to MedianMBs are expanded onto several lines. The usage string constant is also split after the equals sign. Since nothing behaves differently, no new test is needed. The check is that the build still succeeds and that a formatter check in CI, probably, reports nothing.